The input method has no menu of its own. On the desktop's input source menu there is no way to open the settings window or the usage guide from the engine, so users have to find them some other way. Adding one means the platform layer can show the menu and report which item was chosen. Separately, the composition feedback setting (showing the zhuyin and the raw keys typed) has no visible effect while no candidates are listed. It should appear as a standalone note. The controller also logs too little to diagnose commit and preedit delivery problems in particular applications.

Today the controller's constructor is inline in the header and does nothing beyond binding the client and the shared state. `activate` only resets the Chinese detector and the passthrough anchor. The controller hands nothing to the platform that could become a menu, and `platform::InputClient` has no way to receive one. In `syncUI`, when the engine has no candidate sheet, the list goes out empty and the client hides it. Whatever `engine_->feedback()` holds is never shown, even when the user has set `feedbackMode` to something other than "off".

For the menu, I want the platform to own presentation and the controller to own meaning. I'll add `setMenu` to `InputClient`, taking ordered key/label pairs, and `menuItemChosen` to the handler interface. The controller publishes a fixed list: settings ("設定") and the guide ("使用說明"). That list is a static accessor so tests and other hosts can refer to it. I'll send it on every `activate`, because IBus registers properties per engine and that is cheap. On IBus this maps onto `ibus_engine_register_properties` and the `property_activate` callback.

Opening windows is a host concern, so `Shared` gets two callbacks, `showSettings` and `openWindow(command)`. Both default to no-ops, so existing constructions of `Shared` keep working. When settings is chosen I commit the composition first; otherwise half-typed zhuyin would sit in the client while focus moves to another window. The guide only opens its window. Unknown keys are ignored.

For feedback, I'll only fill in the note in the branch where there is no sheet, so it never competes with a real candidate page note. The format is the zhuyin and raw keys separated by two spaces. The IBus client's `showCandidates` currently hides the auxiliary text whenever the item list is empty, so it has to change to show the note alone when the note is non-empty. The `CandidateList` comment should describe this. I read the setting on each `syncUI`, so changing it takes effect on the next keystroke without reactivating.

For diagnostics, I'll add a `log` helper that goes through `shared_.log` at standard level. I'll log construction, activation (the Chinese-mode state, the client's application identifier, the menu request), each handled event with the engine result and UTF-16 lengths, preedit delivery, and commit delivery. That last one needs a single path for committed text, so `handle` and `flushComposition` both route through a new `insertCommittedText`. It inserts and then logs whether `selectedRange` is known. `applicationIdentifier` joins the client interface. IBus can't name its client, so it returns "unknown". I log lengths only, never the text itself.

Tests should pin the following. Activation sets exactly the two menu items in order. Choosing settings with "su" composed first commits "ㄋㄧ" to the client, then calls `showSettings`. Choosing guide calls `openWindow("guide")`. With feedback off, the note stays empty. After setting `feedbackMode` to "both", the next key yields the note "ㄋㄧ  su" with no items. The fake client needs `setMenu` and `applicationIdentifier`, and any other platform clients implementing `InputClient` probably need the same two methods added. That still needs a look.